The command-line exports (--export-payments and --export-orders) write comma-separated files with a decimal point unless --separator is given, whatever language the program's windows are set to. A Norwegian user who opens such a file in a Norwegian spreadsheet gets wrong amounts. Choosing semicolons does not fully help either: a spreadsheet whose import splits at commas as well as semicolons, as LibreOffice Calc does by default, cuts "3043,52" into two cells. Without --separator, an export should follow the windows' language, with semicolons for Norwegian. Every export should add up to the øre in the spreadsheet of that language. An explicit --separator must still win.

Today runRequestedExport takes the separator from separatorNamed(parser.value("separator")), and the option's default value is "comma". So an unset option and an explicit "comma" look the same, and the Norwegian window setting never reaches the choice. CsvFile::addNumber, with the semicolon separator, swaps the point for a comma and writes the field bare. A semicolon-separated number like 3043,52 is then safe only in a reader that splits at semicolons alone. LibreOffice Calc, as it comes, also splits at commas, so the øre land in a new column and every later cell shifts.

For the default I follow the language the user chose for the windows, not the system locale. That is the setting people see and the one they expect their spreadsheet to match. Doing this needs the settings file, so I build the ProgramFolder from --home before picking the separator, not after. I read WindowLanguage::chosen from AppSettings on folder.settingsFile(). Norwegian Bokmål gets CsvSeparator::Semicolon and anything else gets Comma. The option must lose its default value so that parser.isSet can tell "not given" from "comma". An explicit value still goes through separatorNamed, and a bad value still fails with the same wrong-use message. The help text has to change as well. It should say that comma goes with a decimal point and semicolon with a decimal comma, and that without the option the windows' language decides. It must no longer call comma the default.

For the splitting problem I could switch the separator again or drop decimals, but both break the format's own reading. Instead, addNumber quotes the field when the semicolon separator is in use and the number contains a point. A reader that splits at commas then keeps the number whole, and Calc should still take a quoted field as a number. Numbers without a point stay bare, and the comma separator keeps writing numbers exactly as they stand. The header comment on addNumber needs the same note. The comma-separator path needs no quoting, because a decimal point never collides with the separator.

The edge cases are amounts with øre, amounts of a single krone, and large amounts with thousands. I also need to check that no thousands separator sneaks into the output, because a Norwegian reader would treat it differently. Amounts of exactly whole kroner depend on what Money's decimal text produces. The quoting rule keys on the point, so it covers whatever form that text takes.

The test adds tst_CommandLine::exportsAddUpInTheSpreadsheetOfTheirLanguage with four data rows. English and Norwegian windows with no option should give commas and semicolons. Norwegian with "--separator semicolon" and English with "--separator comma" should give the same results when chosen explicitly. For each row it prepares a demo folder and sets ui/language in the settings. It then appends journal entries of 304352, 100, 123456789 and 99 cents and runs both exports into a CSV.

The file is read twice. First, readCsv with the expected separator finds the amount column under "Amount" or "Beløp" and sums the exact Money values. Second, readAsCalcDoes stands in for Calc's default import. That pass must produce the same number of rows and cells per row, and spreadsheetNumber must read each amount cell in the language's locale. The two sums must then agree, rounded to the øre. This pins down both the default choice and the quoting.